The project passes text around as std::string everywhere: entry names, fault messages, platform error text, UI strings. Every one of those signatures names the standard type directly. We want one project-wide string type so the representation can later change in a single place without touching every API again. The entry inflater's fault reporting needs to follow.

Today EntryInflater::Inflate and StreamFault take a std::string& fault. Inflate clears it at the start. StreamFault fills it in words: an entry that inflates past its recorded size, a stream that does not end within its packed size, or "stream damaged: " followed by zlib's msg or a formatted inflate error. It returns SFX_OK only when fault is empty. Callers such as the verifier and the setup dialog declare their own fault locals, and those are moving to the project's String from StringType.h. The header and ArchiveEntry's m_name are switching the same way. So the implementation has to match the new declarations, or it will not compile or link.

I keep the change purely nominal. I swap std::string for String in both signatures and in the "stream damaged" concatenation, and leave the logic alone. That relies on String supporting clear(), empty(), assignment from Format's result, and + with a Format result. It is probably an alias today, but that is worth a look. Existing tests of the fault messages should pass unchanged, and the exact texts and the SFX_ERR_CORRUPT return are what they should pin.